Trained models keep the parser's dependency trees exactly as produced, and punctuation and other words are often attached to the wrong head. I want training to optionally learn a post-parse revision step that fixes those attachments, so that parsing accuracy improves. Users should control its epochs and folds from the train command, and be able to turn it off.

Right now TrainingOptions covers the tokenizer, the tagger's jackknife and second pass, an optional UPOS model and the parser, and nothing after the parse. Engine::parse only runs the parser. I'm adding a tree reviser as its own component, trained after the parser and packed as an optional part, and the options struct needs knobs for it. reviserEpochs at 0 means no reviser, so older behaviour stays reachable. The reviser should learn from realistic errors as well as gold trees. For that I'd jackknife: train parsers on the other folds, parse each held-out fold, and use reviserFolds and reviserFoldEpochs to set the cost. Folds below 2 fall back to re-attaching punctuation only.

The trainer skips the fold step when folds are below 2, fold epochs are 0, or there are fewer sentences than folds. The CLI gets matching --revise-* flags and rejects values that aren't whole numbers. Tests should check that reviserEpochs=0 gives a model without a REVS part. They should also check that a model with one loads, and that it revises at parse time.